The settings wizard's group backup, group delete, USB update, version library and record page buttons do nothing today. They only log that the feature is not available yet. Operators who set the machine up through the wizard have to leave it and go to the advanced settings page for any of these jobs. The wizard should run the same operations the advanced page runs, with the same questions, refusals and outcomes. It should use the main window's shared ask and warn boxes rather than boxes of its own. The two screens must not drift apart in behaviour.

At present every one of these operations lives only on the advanced page. `SlotParaGroupBackup` reads `groupNameEdit`, refuses an empty name or one that `ParaGroups::isValidName` rejects, and asks the backup question. It then saves and applies through `m_dialog` and checks `groupBox` for an existing group, asking before it overwrites one. After that it backs up the group, refreshes the list for a new name, selects it and stores `paraGroupIndex`. Delete, the USB update and the version library are built the same way. All of them are welded to the page's own members (`groupBox`, `versionLibraryButton`, `this` as parent) and to its private `ask` and `warn`. So the wizard cannot reach any of this logic, which is why its slots are still stubs.

Copying the logic into the wizard would leave two backup sequences that can drift. The ordering matters too: apply before the overwrite question, refill only when the group is new, then store the index. I would rather pull each operation out as a static on the advanced page. Each caller then passes in the pieces that differ: the combo box, the group name, the apply step, the list refill, the parent widget, the font size and the version button. The questions and warnings differ as well. The advanced page uses its own Warnbox-style boxes, while the wizard uses the main window's shared ones. A small struct holding an `ask` returning bool and a `warn` returning the box result lets each screen plug in its own boxes. A virtual interface would be heavier for two lambdas.

`warn` has to return `int` now. The version library treats the warning's result like the dialog's result, and re-enables the button only when it equals `QDialog::Accepted`. The old code got that result from a local Warnbox's `exec`, so keeping the result type is what preserves that behaviour when the box comes from the struct. `mountUsbDisk` becomes static and takes the boxes as well, because the update path needs it. `SlotExportData` stays an instance slot that passes `boxes()`.

There are some edge cases to keep. The apply step runs after the first question whether or not the overwrite question is later declined. The header comment should say so, since the wizard's apply hides the wizard. Delete still does nothing on an empty list. A failed removal from the store is still only a `qWarning` after the item has already left the list. The name checks use exact, case-sensitive matching through `findText`. The file dialog keeps its option, filter and sizing, and only the parent and font become parameters. The advanced page keeps font 20, and the wizard can choose 20 or 30 by screen width.

Other code has to change too. The header needs `<functional>`, the struct, the public statics and the changed signatures. The wizard needs wrappers for its shared boxes. Its ask comparison with 1 probably wants checking against how `askShared` reports OK. The record page is a separate job: the record widget's day listing and model opening should be split out so the wizard can show records. That is tied in here only by the wizard's slots.

A test should pin down the question sequence through fake boxes and a plain ComboBox. An empty or invalid name warns and stops before any question. Declining the first question skips apply. Declining the overwrite still runs apply but stops before the backup. A new name calls refill and selects the new index, while an existing one does not refill. Delete on an empty list never asks. The version button should stay disabled when the warning's result is not `Accepted`.